The particle data we stage and write by hand describes directions, spreads and colour keys with plain float arrays: a nested vector alias on the particle record for directions and `std::array<float, 4>` for colours. The engine already has its own vector and colour types, so the dataset code, the fuzz seeds and the particle tests use a second and weaker way of saying the same thing. The particle record should take the engine's vector and colour types directly. The staging code and the seeds should build keys with them. The bytes written to disk must not change.

Right now the menu staging code fills a `Motion` struct whose `direction` and `spread` are `ParticleFileRecord::Vector`. Colour keys are built from `std::array<float, 4>` braced lists, where the first element names the type and the rest are deduced. On the writer side, `PutFloats` is a pair of templates over `std::array<float, N>` and arrays of those arrays, so it walks raw floats with no notion of what they stand for. The record's key containers are probably moving to a typed `Keys<T>`. The other staging file already takes `ParticleFileRecord::Keys<float>` for sizes, and the writer iterates `ParticleSystemSettings::Keys<T>`.

Given that, I would rather switch every caller to `OrvaneEngine::Vector3` and `OrvaneEngine::Color` than keep the old aliases pointing at the engine types. Keeping the aliases would hide the change and leave two names for one thing. Here I change the `Motion` fields to `Vector3`. In each `colorKeys` initializer I give the first element as `OrvaneEngine::Color{...}` in place of `std::array<float, 4>{...}`. I also include the engine's `Color.h` and `Vector3.h`. The remaining braced rows should still deduce as `Color`, provided `Color` is an aggregate or has a matching four-float constructor. I need to check that, and also that `Vector3{}` zero-initializes the way `Vector{}` did, because the seeds and tests rely on empty keys being all zero.

The writer needs explicit overloads: one for a single float, one for `Vector3` written as x, y, z, and one for `Color` written as r, g, b, a. A template over `Keys<T>` then dispatches to them. The component order must match the old array order exactly, or every particle file shifts.

Beyond this file, the other staging file's `Emission`, the fuzz seeds and the particle system tests all need the same type swap. Existing tests such as `DirectionKeysRepeatTheKeyBeforeWhenEmpty` and `SpeedsDirectionsAndGravityMoveParticles` already exercise direction keys. A test worth having would write a record through `ParticleFileWriter` and compare it byte for byte against the prior output, or read it back, so that the component order of vectors and colours is pinned down.